The show-building setup that patches 10,000 four-channel fixtures across 80 universes no longer fits the fixture's patch property. The property is now a real property with one part object per cell, so direct writes to a part's universe and address fields and to the name list no longer apply. The setup must patch each fixture through the property's own interface so the large show builds again.

BuildShow makes 10,000 fixtures and writes m_Patch.m_Parts with a universe pointer, a start address and a channel count, then fills m_Names with "All". tbMultiPatchProperty is becoming a pqMultiProperty that owns tbPatchProperty parts. Create now takes an owner, item names, default aligns and flags, and that fields interface is going away. So each fixture has to build its patch the way tbFixture's constructor does. That means a Create call with a single "All" item, align 4, and the key and tell-owner flags. Then I set part 0's patch mode to tbPATCH_UNIVERSE, its universe by id and type, and its address. A fixed wxString for "All" outside the loop lets me build the wxArrayString from a pointer without making a temporary each time.

I keep the address formula, 1 + ((i*7919) % 125) * 4, and the i % 80 universe choice, so the spread of fixtures is the same as before. I don't call SetFromText, because its text form is a new path that I don't want this setup to depend on. The fixture view test calls RefreshPatch after patching. Whether this setup needs that call too, before or after g_Pool->Add, still needs a look. A check that the built show puts fixtures on the expected universes and addresses would pin this down.